The skin fade animation has two paths, one with layered windows and one without. Each builds its own temporary cover window over the form. Each also decides separately whether the cover must be topmost and where it sits in the z-order. On top of that, the window rectangle is read in more than one place. The two copies already differ in small ways and can easily drift apart. I want one shared way to create and stack the cover for both paths. The cover must still sit just above the form, match its topmost state and never take focus. What users see must not change.

Today `acDefaultSkinFade` renders the form and reads its window rectangle. It then works out `topmost` from the form's `GWL_EXSTYLE`. If layered windows are unavailable, it passes that flag to `PlainSkinFade`. `PlainSkinFade` calls `GetWindowRect` a second time and creates a `FadeCoverClass` popup. It then places the popup under the window returned by `GW_HWNDPREV`, or at `HWND_TOP` if that window is null. The layered branch creates a `WS_EX_LAYERED` "STATIC" popup with the same extended styles. It places the popup in the same way, but calls `GetWindow(form, GW_HWNDPREV)` twice inline. The create-then-stack sequence is the same in both paths, apart from the extra `WS_EX_LAYERED` bit and the class name.

The drift risk comes from that duplication. A future fix in one path, for example how the cover is ordered against the form, would easily be missed in the other. The topmost decision is also split: the caller computes it and the plain path only consumes it. I want a single helper that takes the form, the rectangle, the size, any extra ex-style bits and the class. The helper will check the form's topmost bit itself and add `WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE`. It will create the popup and then show it directly above the form with `SWP_NOACTIVATE`. If creation fails, it returns nullptr before touching `SetWindowPos`. Both callers already skip their work on a null cover, so that behaviour stays as it is.

I considered keeping `topmost` as a parameter, since the caller already had it. But then every caller would have to remember to compute it. Reading it inside the helper ties the rule to the window being covered. That matches what the cover is for. The rectangle is different: `acDefaultSkinFade` already has `r`, so I will pass it into `PlainSkinFade` and drop the second `GetWindowRect`. Both paths then position the cover from the same reading. Width and height stay as `pic.Width`/`pic.Height`, the same as today, so the cover still matches the rendered picture.

On edge cases, the form can be first in z-order, so `GW_HWNDPREV` returns null. The helper keeps the `HWND_TOP` fallback for that case. Calling `GetWindow` once instead of twice also removes a small window where the two calls could disagree. A topmost form must get a topmost cover, or the cover would sink behind it. Without `WS_EX_LAYERED`, the extra style argument is just 0, so the plain cover's styles are unchanged.

The only other change in this file is the new `PlainSkinFade` signature. Its one caller is `acDefaultSkinFade`, but I should search the project for any other use before changing it. The per-frame blending loops and the `TMemoryDC` setup stay untouched.

A test should run the fade on a normal form and on a `WS_EX_TOPMOST` form, in both the layered and non-layered paths. For the cover window, it should check four things:
- It sits directly above the form in z-order.
- It has `WS_EX_TOPMOST` exactly when the form does.
- It appears at the form's top-left with the picture's size.
- It never becomes the active window.

It should also cover a form that is already at the top of the z-order, so the `HWND_TOP` fallback is exercised.